Windows resolves trailing dots and spaces off a file name, so "piece01." and "piece01" are the same file. The name checks that compare destination names against pieces, the script, temporary names and device names ignore this. A user can therefore slip a clashing name past them. The checks should treat such names as equal.

Right now sameName in the destination code compares the full strlen of both names and folds case by hand. isDeviceName accepts a device only when the name ends right after the stem or continues with a dot. isTemporaryName needs exactly "_x._9". isPieceName compares the raw lengths of the piece names. So "CON ", "_a._9." or "piece01 " get past all of them, even though Windows opens the same file under those names. I want one shared helper next to followsNameRule, resolvedLength, that drops trailing dots and spaces. I also want to move sameLetters there and add sameFileName, so the split code can use them too. That code should include split/source.h.

With those helpers, the device, temporary, piece and script checks compare resolved lengths. appendPieceName should store the resolved name, because the script names "piece01." as piece01. Tests should pin down the following. "NUL..." is a device. "_a._9 " is temporary. "PIECE01." matches a listed "piece01". A script name with trailing spaces matches. An empty name, or one made only of dots, resolves to length 0 and must not match a real name.